Backing up only the files named in the controls is slow on large folders. Every entry in every source folder gets looked at in full, even when only a few files are listed. Then, at the end of a backup, the window freezes while the written data is forced out to the drive, and on a slow drive that can take minutes. The listed backup should spend its work on the listed files, and the program should stay responsive until the final flush is done. Choosing files, the Missing and Newer rules, and how errors are reported should all stay as they are.

Today `copyListed` calls `platform::listDir`, which gives `DirEntry` values carrying a decoded `QString` name, a `nameLossy` flag, `mtimeNs` and `size` for every entry. The mtime and size probably mean a stat per entry. Each file is then checked with `listed.contains(source + kSep + e.name)`, so for every entry we build a path string and `PathSet` folds and hashes it again. Most of that work is wasted, because most entries are not listed. Separately, both `backup` and `backupListed` end with a blocking `platform::syncFileSystem(destDir)`. Nothing else runs until it returns, and that is where the freeze comes from.

For the listing I want to use `platform::Folder::entries`, which returns raw byte names with kinds taken from the directory listing. The lookup should happen on bytes. `PathSet` gets a byte key: the encoded path with only A–Z lowered. That fold is probably equivalent to the old `foldAZ` on the string, since UTF-8 leaves ASCII bytes alone, but I still need to check that against what `foldAZ` really does. The recursion carries the folded key of the current folder. Each file's key is then the folder key, a '/', and the name, refolded in place after a truncate, so no `QString` is built for entries that are not listed. Only files that match get `sourceFolder.kindOf` for their mtime and size. If that returns None, the file vanished after listing and we skip it. The public `copyListed` keeps its signature and seeds the recursion with `PathSet::key(source)`.

The old `nameLossy` flag now has to come from a round trip. A name that does not survive decode and re-encode is unreachable by path. Such a folder is skipped, as before. A listed file with such a name still reports `unreadableName`. A source of "/" already ends with a separator, so the subfolder key must not get a second one. If listing fails, `entries` leaves errno set, so I build the reason with `Status::fromErrno`. Reusing a `Folder` means its read position matters. The platform side is moving to reading the descriptor directly and rewinding when the same folder is listed again, and the move constructor and move assignment have to carry that state along.

For the sync I considered a worker thread that signals back. The job already has `letQueueRun`, and the file progress path uses it, so the simpler route is to run `syncFileSystem` through `std::async`. The lambda captures only `destDir` and never touches the job. The main thread waits on the future in slices and lets the queue run between them. I use short slices of 30 ms when an observer is attached, so the window stays lively, and 1000 ms otherwise. Any failure is reported through `job.fail` on the main thread once the result is in. The comment should say that the queue keeps running and nothing else happens.

Related to this, the progress handler currently lets the queue run after the last chunk of a file too. The step after the file does the same right away, so on a tree of small files that doubles the cost. That call should happen only while `done < total`.

Tests should check that listed files match with ASCII case folded, including files in nested folders and under a root source. Unlisted files must be left alone. Missing should copy only when the target is absent or is a folder, and Newer only when the source is newer in milliseconds. A name that cannot be decoded must fail with the same reason as before. Reported sizes should come from the stat of the listed file. A sync failure must still reach `job.fail`, and `backupListed` should only sync when something was actually copied. A benchmark harness comparing against the usual tools would show whether the speedup is real.